The deck's state (marks, current card, side shown, category tree, open category, save flags) is a set of public fields that any code can write. The window therefore cannot tell what a command changed, so it cannot redraw only what moved, and the "unsaved changes" state depends on each caller remembering to set it. The deck should own that state, so that every change goes through it and is recorded. Card navigation, marking, jumping and the information summary must behave exactly as they do now, because users should notice no difference.

The deck is becoming the only thing that changes its state. Marks, the tree, the current card, the side, the open category, subcategory display, the changed and saved flags and the encoding all move behind read accessors. Writes go through operations such as setCurrentCard, setSide, addMark and clearMarks, which bump a view revision so the window can redraw after each command. The navigation helpers in this file write deck.placeseek, deck.side and deck.Marks directly. Each of those writes has to become a call that goes through the deck.

Reads map one to one: placeseek(), side(), marks(), tree(), showSubCategories(). The writes need more care. stepForward uses `++deck.side == 1`, and stepBackward uses `--deck.side == 0`. When the side is already 1 going forward, or 0 going back, the counter briefly holds 2 or -1 before the tail of the function resets it. With a setter, that out-of-range value would be stored, and the revision would be bumped for a state nobody should see. I replace the trick with an explicit check. Going forward, if side() is 0, set side 1 and return true. Going backward, if side() is 1, set side 0 and return true. Otherwise fall through to clearing marks if all are marked, moving to the neighbouring unmarked card, and setting the final side. For sides 0 and 1 this is the same behaviour as now.

moveToUnmarked currently advances deck.placeseek in place on every try. I walk a local card index instead, and call setCurrentCard once, keeping the current side, when an unmarked card is found. If all n tries fail, the local index ends where placeseek would have ended. The fallback then clears the marks and steps once more from that index, just as it does today. acceptJump sets the side to 0 before checking the range. I keep that outcome: an out-of-range number resets the side and leaves the card alone, and a valid one sets card number − 1 with side 0 in one call. markCurrent becomes addMark followed by setSide(1). stepForward then sees side 1 and moves on to the next unmarked card, as before.

I considered handing out a mutable MarkList reference, or making these helpers friends of the deck. Either would leave a back door around the revision bookkeeping, and the point is that every change is recorded. Bumping the revision more than once in a single command is harmless, because the window only compares revisions after the command finishes.

Edge cases to check. settle with an out-of-range placeseek resets to card 0 and keeps the side. An empty view returns early in settle, stepForward and stepBackward, so moveToUnmarked never takes a modulo by zero. Other code that touches the old fields, such as the window, the file load and save code, and the tests, has to move to the accessors as well. The randomized comparison test already needs marks(), oldTreeName() and addCategory.

Tests should pin down several things. Stepping forward and backward across marked cards should give the same sequence of card and side as before, including the wrap-around when every remaining card is marked. Side should never be observable outside 0 and 1. A jump that is out of range should reset the side to 0 and keep the card. After navigation, marking or unmarking, viewRevision() should have grown.